Writing a large MIDI file through the atomic output file currently reaches the operating system in many small writes, about one per 4 KB, because the stream uses its default buffer. Saving a big song is slower than it needs to be. The file should be written in far fewer, larger chunks, ideally one for a typical large song. The atomic-replace behaviour and the guarantee that a failed open leaves no stray temporary file must stay as they are.

Today AtomicOutputFile::open calls temporaryNameFor and tries up to 16 candidate names, opening each with "wbx" so an existing file is never reused. The stdio stream it gets back keeps whatever buffer the C library chooses, which probably explains the roughly 4 KB writes. The plan is to give the stream a 256 KB buffer with setvbuf in full-buffering mode right after the open succeeds and before anything is written to it. setvbuf is only valid at that point, so the call goes inside the success branch. If setvbuf fails, the stream keeps its own buffer and only speed suffers, so I ignore its return value. I considered buffering in the writer code instead, but keeping the change inside the file class covers every caller.

The buffer has to live at least as long as the FILE, so it becomes a member, buffer_, allocated with make_unique_for_overwrite because there is no point zeroing it. I allocate it before the first open attempt so that an allocation failure throws while no temporary file exists yet. The member probably needs declaring in the header, and its position there still needs a look: it should outlive file_, or abandon and close must flush before buffer_ goes away. The buffer is reused when the object is reopened.

While I'm here I move the pid lookup into a cached processId helper. A test should confirm that a multi-megabyte write still produces identical bytes and that the final file still replaces the target atomically.